The main window's header carries the whole machinery that decides when a library may be opened, closed or replaced. That covers the hold counter, the queue of waiting device answers, the retry timer, the event-loop level and the values a dialog's OK confirmed before a stop. It is mixed in with unrelated window state and pulls the confirmed-values header into everything that includes the window. I want that behaviour kept exactly as it is, but living on its own. It should be readable and testable without building a whole window, and the window should only use it.

Today KorvaneDesktop does all of this itself. A nested LibraryHold increments m_libraryHolds and, when the last one goes and m_afterLibraryHolds is not empty, schedules runLibraryChangesWaiting with a zero-delay single shot. whenLibraryFree queues a change, tagged with a device identity so a newer answer replaces it. dropWaitingAnswers, libraryFree and retryLibraryChanges go with it, and so do the m_libraryChangeRetry timer, the LibraryChangeRetryMs constant of 20 and m_ownLoopLevel. libraryFree requires no holds, m_quitStage at None and the own event loop. keepConfirmedValues keeps a dialog's values only when a stop was requested, the result is not Accepted and the values are not empty. storeConfirmedValues stores them, erasing each one that succeeds, and keeps a lock error in preference to any other.

The problem is not a bug but where this lives. Half the private section of the window is about gating, and the include of kvconfirmedvalues.h exists only for m_confirmedValues. I will move it into a small QObject class, owned by the window through a parent pointer and forward-declared in the header, so the include can go. The nested hold becomes a Hold inside the new class that takes the gate pointer. I prefer a separate owned object to simply moving the nested struct into another source file. A separate object can be constructed in a test with no window, and its state stops being reachable from every window method.

The window keeps a thin public face. kvApplication is a friend and calls stopRequested, setOwnEventLoopLevel and inOwnEventLoop, so those stay on KorvaneDesktop and forward. setOwnEventLoopLevel moves out of line for that reason. m_confirmedError stays on the window because tellEndedWithoutEdits and the close report it. The gate's storeConfirmedValues therefore takes an error out-parameter, and the window passes &m_confirmedError. The "held by another" test that picks the lock error has to be reachable from the gate; where heldByAnother is declared still needs a look. Callers follow. libraryOpen, createLibrary, endLibrary and quitApplication take a gate Hold. Preferences runs through the gate's runDialog and keepConfirmedValues. The update result uses whenFree, and tellEndedWithoutEdits iterates the gate's confirmedValues().

One subtlety is quitApplication. It used to defer when holds were non-zero or it was outside the own loop, and it did not consult the quit stage. libraryFree did consult the quit stage. If the gate's isFree keeps the quit-stage condition, the gate needs some way to know the quit stage. The quit must also still go through when it is itself the waiting change. I need to check that the deferred quit does not block itself.

Edge cases that must survive the move are these. The old hold held its window through a QPointer so a late destructor did nothing harmful; the new Hold should guard the gate the same way. A stop must still clear every waiting change. Waiting changes must still run after what held the library returns to the event loop, not inside the hold's destructor. Changes must still retry on the timer while a foreign loop such as a menu or a box is open.

A test should pin down several things. Nested holds keep a queued change waiting until the last is released, and it then runs only after the event loop turns. A second answer for the same device replaces the first. stopRequested drops the queue. A change queued outside the own loop level runs once that level is back. keepConfirmedValues keeps values only after a stop with a non-Accepted result. storeConfirmedValues removes what it stored, reports false with the lock error preferred, and returns true once all are stored.